Several soft-channel configuration dialogs each carry their own copy of the same trigger-handling code. There is the routine that fills the trigger-condition combo from the shared three-condition labels, and the routine that reads the chosen condition and trigger channel back into the parameters when the dialog closes. The sum dialog is one of them. The copies can drift apart. The dialogs should share one implementation so they behave identically and any fix lands everywhere at once.

In the sum dialog's init handler I fill m_Cond by calling QemLabelsOf with QEM_LBL_TrigCond3Names. I add up to three names and stop at a null entry, then select TrigCond - 1. On OK I write the combo index + 1 back into TrigCond. I copy the IDC_SM_TRIG text into TrigChan, but only when m_Trig has a selection; otherwise TrigChan gets an empty string. Then I run ValidString on it. The trigger-zero and tracker dialogs repeat these same lines, with only the trigger control ID changed.

I'm moving both pieces into the shared soft-channel helpers, next to SftFillTriggerList. SftFillCondList takes the combo, the shared globals and the current condition. SftTakeTrigger takes the dialog, both combos, the trigger control ID, a pointer to TrigCond and the TrigChan buffer with its size. The control ID varies per dialog, so it has to be a parameter; a fixed shared ID would not work. The buffer size comes from sizeof at the call site. That keeps the snprintf bound exactly as it is now. The helper should not guess a size. The body stays the same, including the null-names guard and the QEM_ID_MAXLEN read limit, so behaviour should not change. The other dialogs switch to the same helpers in the same pass.

A test should pin down a few cases. A stored TrigCond of 1–3 selects the matching label. With no trigger selected, TrigChan comes back empty. A selected trigger is copied back intact. A missing or short label list must not crash.